Many source files run well past the line width the rest of the codebase follows. Long SQL strings, chained calls and JSON initializer lists end up on single very wide lines, so they are hard to read side by side and in review, and the layout varies from file to file. The wanted outcome is one consistent, narrower layout across the sources, this service module included, so any formatter run or width check passes cleanly. Nothing the program does may change: every query, computed distance and JSON response must stay exactly as it is today.

The service module works correctly today, but several of its lines are far wider than the rest of the project. The `characterCount` helper returns a `std::count_if` expression on one long line. The `distanceMetres` signature takes four doubles on one line. The haversine term `a` is split by hand in a way that does not match the house style. In `seed`, the stores INSERT and the system_messages INSERT pass their argument lists with an ad hoc hanging indent. The store-distance route has a one-line `std::sort` with a lambda comparator. The message-list route builds both its COUNT query and its paged SELECT, and each message object, on very wide lines. So the problem is only layout: the code was written to a wider column limit than the one now wanted, and sibling files show the same mix. The order, friend and comment route files all need the same treatment, so this is a project-wide reflow and not a one-file fix.

I want the layout to be mechanical, not hand-tuned, so that running the formatter again changes nothing. That decides how I wrap. Where a call's arguments no longer fit after the open parenthesis, I break right after it and indent the arguments one level, as with `db.insert(` and `db.queryOne(`. Where each key/value pair in a JSON initializer list fits on its own line, I put one pair per line, as with the message objects. Nicely aligned hand breaks are tempting, but the formatter would undo them on its next pass, and the next person would see the churn.

The one spot that needs real care is string literals. To fit the width, some SQL text has to be split into adjacent literals. The language joins adjacent literals at compile time, so the query text is unchanged only if each split keeps its spacing. I check each one. The stores INSERT splits inside the VALUES placeholder list, and I keep the trailing space after the comma so it still reads `?, ?, ?, ?, ?, ?`. The message query splits between `OR ` and `member_id = ?`, and the space stays on the first piece. The next piece still starts with its own leading space before `ORDER BY`. In the sibling files the same rule applies to the `AS shown` split and to the Chinese route remarks. There I only break between whole literals, never inside a multi-byte character.

The arithmetic in `distanceMetres` must keep the same tree. Re-wrapping the long product only moves line breaks. The operands and the order of multiplication stay the same, so the floating-point result is identical. The same holds for the `std::sort` comparator and the `count_if` predicate: they are only re-indented.

Nothing else needs to move with this. No signature, declaration or header contract changes, since `distanceMetres` keeps its parameter order and types. The other route files should get the same pass so the whole tree stays consistent. Whatever formatting configuration or check drives the width probably needs a look so that it matches what I produce.

Since behavior must not change, the tests should confirm sameness, not new features. Seeding should still insert the same stores and messages, with `created_at` offset by the configured hours. The nearby-store list should return the same distances sorted in ascending order. The message list should return the same page contents, ordering and `totalcount`. A check that the seeded rows and query results match the expected fixtures would catch a lost space in a split SQL literal, which is the only realistic way a pure reflow could break something here.